When yt-dlp runs under ManagedProcess, its progress lines go to standard output and its stage lines to standard error, often only a millisecond apart. The two streams are read through separate pipes, and nothing keeps their order relative to each other. Whichever pipe happens to be read first decides which stage the download appears to be in, so the stage shown can flicker or be wrong from one run to the next. Lines from both streams should reach the line handler in exactly the order the child wrote them, every time, including right after a burst on one stream.

Today ManagedProcess has one PipeReader per stream and two LineBuffers, m_outLines and m_errLines. The line handler is called with a StreamKind. Each pipe is read in batches at most about 50 ms apart, and the header comment claims lines arrive in written order across both streams. The kernel gives no such guarantee between two pipes. The current ordering test, linesKeepTheirOrderAcrossStreams, admits as much: it spaces bursts 80 ms apart so that only order within a burst is tested, and it notes that a busy machine may delay any wake-up. Real yt-dlp output is not spaced like that, so the stage shown can come out wrong.

The only way to get exact order is to let the kernel keep it, which means pointing the child's stderr at the same pipe as its stdout whenever a line handler is set. I considered timestamping reads or reading the other pipe before delivering, but those only shrink the window and never close it. Merging the streams costs us the StreamKind for each line. That is acceptable because yt-dlp's error and warning lines already say what they are. So LineHandler becomes a function taking only the line, m_errPipe is left empty when the streams share the first pipe, and a single m_lines buffer replaces the two. With collectOutput and a handler, all bytes end up in stdoutText() and stderrText() stays empty. I need to document that in the constructor comment.

There is one edge case to accept. An unterminated tail on one stream now runs straight into what the other stream writes next. In unterminatedLastLinesAndSplitCharacters, "tail" followed by "err" becomes a single line "tailerr", and stdoutText() becomes "xé\ntailerr". Batching also gets simpler: the other stream no longer adds separate reads, so the bound in the batching test drops to ranMs / 50 + 2.

Test changes follow from that. The Recorded helper keeps a plain QStringList, and texts(kind) goes away. Every assertion that filtered by kind now compares the merged list. The first test expects "one", "two", "three", "oops" in order. The closed-stdout test expects "a", "b", "c". The ordering test should pin down the real yt-dlp pattern with no spacing for slack: alternate stdout progress and stderr stage lines 1 ms apart, add a burst of five stdout lines followed at once by a stderr line every tenth iteration, and require the exact sequence on each of ten runs in a row, not just once.

Callers need updating as well. The yt-dlp integration test stops tracking kind and builds its description from the joined lines. The queue-replay test's onLine lambda loses its StreamKind parameter. The old Debian yt-dlp's post-processing markers, which it writes without line breaks, arrive glued into one line. The replay and integration tests therefore split them with ProgressParser::splitGlued before parsing, as the queue does. The assertion that expected a single ThumbnailsConvertor event changes to expecting more than one Postprocess step.

Elsewhere, the queue code probably still needs a look: anything that used StreamKind from the handler, or read stderrText() while also passing a line handler, will now get different results. Places that call ManagedProcess without a handler keep two pipes, so stdoutText() and stderrText() stay separate for them.